The test harness always launches the parent "brindle" and its helper from the standard install paths. Scenarios that install these programs elsewhere, under other names, or with other modes cannot test them. A scenario should be able to say which parent and helper binaries to start.

Today the Parent constructor takes only a working directory name. It builds kUserHome/<name>, creates it, redirects standard error to a file, and in the child calls become_user_and_exec with the argument vector hardwired to kParentPath and kHelperPath. Any scenario that wants a relocated, renamed or differently-moded copy of either program cannot run through Parent. Its only choice would be to copy the fork, dup2 and exec setup, which is fragile.

I'll add two trailing std::string parameters that default to kParentPath and kHelperPath. Existing call sites stay unchanged, and the child passes the given paths to become_user_and_exec. The environment and working directory stay exactly as they are. I'll also update the header comment to name the working-directory location and the new parameters. A test should check that a default-constructed Parent behaves as before, and that a scenario passing another path really execs that binary.